Each widget test file in the test suite ends with its own copy of the same startup code: environment preparation, the shared OpenGL context attribute, the QApplication, resource setup, and running the test class. When that startup needs to change, every copy has to be edited by hand and the copies can drift apart. One shared definition is wanted instead.

Today the lesson selection test ends with a hand-written main. It calls Platform::prepareEnvironment, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, calls Platform::initResources, and then runs QTest::qExec on TestLessonSelection. The other widget tests have the same body. The mht page test already differs: it skips initResources. That is the drift I want to stop. A function template is the obvious alternative, but the test class, argc and argv all end up in the same place, so a macro taking the class name reads more cleanly. I will add a shared WidgetTestMain.h that provides KORVELTA_WIDGET_TEST_MAIN and include it in every test file.

The order of calls matters. The attribute has to be set before the QApplication is built, and resources are initialised after it. The macro must keep that order. I also need to check whether calling initResources in the mht page test is harmless. The trailing moc include stays after the macro. The build should keep producing one executable per test, and every test should still pass, including the mht page test.